Background work handed to our worker pool has no way to hand its result back to the main loop, so each caller has to arrange that itself. A worse problem is that destroying the pool blocks until every running job finishes. A job stuck in a slow probe can therefore hang the app when it quits. What we want is a pool that runs work off the main thread and delivers each job's result on the main loop. Destroying the pool should return at once, and any result a job produces after the pool is gone should be dropped.

Right now WorkerPool::run takes a std::function<void()> and pushes a heap copy into a GThreadPool. runWork calls it and deletes it. The destructor calls g_thread_pool_free with immediate set and wait set, so queued work is dropped but the destructor joins anything that is running. That join causes the hang on quit. A job blocked in a probe keeps the main thread inside ~WorkerPool for as long as the probe lasts. The work also returns nothing, so a job cannot hand a result back to the main loop.

The plan has three parts. First, the job's callable returns an optional main-loop continuation, a MainTurn. Second, the worker posts that continuation with g_idle_add_full so it runs on the default context. Third, the destructor passes FALSE for wait, so running jobs are not joined and finish on their own threads. Once the pool no longer waits, a job can outlive it, so its continuation must not fire afterwards. I'll keep a shared_ptr<bool> alive_ in the pool. Each Job copies it, the copy moves into the Delivery, and the destructor clears the flag before freeing. The idle callback checks the flag and skips the turn if the pool is gone. A shared flag fits better than making the pool track jobs, because the job's own data has to survive the pool anyway. A GDestroyNotify deletes the Delivery whether or not the turn ran. A job that returns an empty turn posts nothing.

Callers of run probably need a look, since every job must now return a MainTurn or an empty one. I also need to check that nothing depended on the destructor joining. Jobs that capture references to the pool's owner could now run after the owner is gone.

The test should check two things. First, a delivered turn runs on the main thread, with the test pumping g_main_context_iteration until it does. Second, destroying the pool while a job is blocked returns before that job does. After the job is released and returns, its turn must not run. The stuck job's state must live in shared_ptrs because the job ends after the test frame has looked. Every wait is capped by a deadline so a regression fails the test instead of hanging it.